The two signal-file readers, the EDF reader and the imported-file reader, each carry their own copy of readPhysical's argument checks: a signal index that is out of range, and an output span too small for that signal's samples. The two copies can drift apart in wording or logic. The checks and their error messages should live in one place and stay exactly as they are now.

Today EdfReader::readPhysical and ImportedFile::readPhysical each check the index against m_signals, then look up the SignalInfo and reject an `out` span shorter than info.samples. Each writes "there is no signal N" or "there is no room for the N samples of <label>" and returns false. The code is the same in both except that ImportedFile keeps the count as a size_t. I'm moving it into a protected helper on the SignalFile base class. The helper reads through signalList(), so it doesn't reach into each subclass's m_signals. It returns a pointer to the SignalInfo, or nullptr with the error set.

A pointer rather than a bool plus an out-parameter lets each caller keep its own use of info. EdfReader builds its Scale from the info. ImportedFile takes its count and keeps the memcpy guard for an empty span. I should check that signalList() really returns the same vector that each subclass's m_signals holds. Tests should pin both messages for a negative index, an index equal to the signal count, and a span one element short, for both readers.